The list of zoltpeers result formats (text, json, ocptv) is written out by hand in several places: the `--format` line of `--help`, the option parser, its "unknown format" error, the man page, the bash completion and the README. Nothing checks that these agree, so adding or renaming a format means editing each one and hoping none is missed. One list of formats should decide what the parser accepts, what `--help` and the error name, and how each format is described. A test should fail whenever the man page, completion or README drifts from that list.

Today the parser's OPT_FORMAT case keeps a local array of three names and loops over a hard-coded count of 3. A matching name becomes the index in iFormat, so the numbering silently has to match the PEERS_FORMAT_* constants. The error text "choose text, json or ocptv" is a separate literal. `--help` is one static string with the line "results on standard output: text (default), json or ocptv". TakeFlag sets PEERS_FORMAT_JSON for `--json`. The man page, the completion script and the README each repeat the names again. That is at least six copies with no link between them, and the usage-error test only pins the literal message.

I want one table of formats, g_aPeersFormats with a count g_iPeersFormatCount, where each entry has a name and a one-line help. It comes with PeersFindFormat (name to index, or negative) and PeersFormatNames (the names joined by a separator). The parser then calls PeersFindFormat and builds its error from PeersFormatNames(" or "). `--json` looks up "json" rather than using a constant. `--help` can no longer be one literal, so I split it into a head that ends at "--format FORMAT … one of:" and a tail that starts at `--json`. PeersUsageText builds the middle from the table, one line per format, with a 25-space indent and the name padded to 7 columns. It returns std::string now, so its callers probably need a look. The trace format from `--trace-json` stays outside the table as PEERS_FORMAT_TRACE, since it is not a `--format` choice. The per-format emitting in the runner is being moved behind format operations alongside this.

I could generate the man page, completion and README at build time instead. That would add tooling for three small files, though. A test that reads them from the source tree is cheaper and still catches drift, so the test needs ZOLT_SOURCE_DIR defined by the build. The header also changes from cli.h to cli-parse.h, and the tests include it.

The test walks the table. Each name must round-trip through PeersFindFormat to its own index. The man page must contain a `.B name` line for it. The help text lines, read after the first line holding "--format FORMAT" and up to the line holding "--json", must equal "name help" in table order. I read those lines by taking the first word, skipping whitespace, and keeping the rest. This means the README must use the same layout with the same help wording. A stray earlier "--format FORMAT" in the README, or a missing `--json` line after the list, would break the match. Trailing spaces in either place would too, because the help is compared exactly. The completion must offer exactly the space-joined names right after its `--format)` case, at that indentation. The man synopsis must carry `.BR \-\-format " a|b|c"` with bar-joined names.

The old "choose text, json or ocptv" row leaves the table of usage errors. Its check moves into the new test, which parses `--format xml`, expects PEERS_EXIT_USAGE, and requires "choose " followed by PeersFormatNames(" or ") in the message. That way the error is tied to the table rather than to a literal. The option-forms test compares against PeersFindFormat("ocptv") instead of the constant.

Elsewhere, the man page, completion and README must be brought into the exact shapes the test expects. The "(default)" hint for text has to live in the table's help, or wherever the README and man page describe it. I also fix a small thing while in TakeOption: assigning through a conditional expression of two lvalues becomes an assignment through a pointer picked by the conditional, which reads plainly and is valid in both C and C++.